The game redraws the whole picture on every timed frame, even on the title screen where nothing changes for seconds at a time. This wastes GPU and power. I want a frame drawn only when what is on screen would actually differ: a moving pointer, a blinking prompt, a notice appearing or expiring, changing debug lines, or the running game. Frames must still be timed and counted as before.

I also want the M key to mute and unmute all sound and music, with that choice remembered between runs. Every key, and the pointer leaving the window, should reach whichever screen is active.

Today `Idle` calls `Draw` whenever the wait timer is not skipping, so the title is drawn on every frame just like the running game. The notice has a second problem: `DrawNotice` checks whether its time is up and clears it while drawing. Once drawing becomes conditional, that check may never run, and an expired notice would stay on screen until something else forced a picture. Key handling is narrow too. Only VK_LEFT and VK_RIGHT reach the title, and only when not playing. The main game state never sees keys and never hears about a reload or the pointer leaving.

My plan is to decide per frame whether a picture is due. It is due if the current state says it is animated, or if something has marked the picture out of date. The state switch interface gets an `Invalidate` that the app forwards to `TApp::Invalidate`. A state that changes only now and then, like the title prompt blinking every thirty frames, can then ask for one picture. The main state simply reports itself as always animated. I prefer this to diffing the picture or giving every state its own dirty logic. The app already owns the cursor, notice and debug lines, so it can track those itself, and states only report their own changes. `Draw` calls `Validate` right after `Present`. `FrameCount_` still increments on every frame whether drawn or not, so the timed pace is unchanged.

The app then has to notice its own changes before deciding. I move the notice expiry into a step that runs every frame. It clears the notice and invalidates once `TimeGetTime()` passes `NoticeEnd`, using the same signed difference as before, so wraparound behaves the same. `ShowNotice` invalidates when a notice appears, and `ChangeTo` invalidates after entering a state. The pointer is drawn by the game, since the system cursor is hidden. So I remember the position last drawn and invalidate when `GetClientCursorPos` differs. The FPS figures shown are remembered in the same way and compared only while debug messages are visible. `UpdateDebugTexts` invalidates when it refreshes and the debug lines are visible. Toggling F2 or F1 probably also needs a fresh picture. That still needs a look, because the key's own state may or may not cover it.

For sound, the saved option is read with the others and written back on save, defaulting to false. The device gets `SetMuted` right after the sound manager is created and before the BGM manager starts, so a muted start never plays a note. Game sound effects are loaded at the same point, since the main state now takes the sound manager. The drop cooldown tests suggest the main state adjusts effect pacing when the right button speeds the game up. M flips the flag and the device together.

For input, every key goes to `CurrentState_->KeyDown` before the app's own switch, replacing the special case for the arrows. The title must ignore keys it does not handle. The key is passed by reference, so a state may consume one, and the switch then sees the result. On L the main state is told the stage was reloaded. `MouseLeave` is forwarded to the current state.

Tests should pin down that the title, over 150 frames, marks its picture out of date exactly at frames 30, 60, 90, 120 and 150. They should also check that the title is not animated while the main state is. It would be worth checking that the count of `pidDraw` in the profiler stays flat on an idle title, and rises when the pointer moves or a notice expires. For mute, a check that the saved option survives a reload of the options would help.